The section names "Toolbar", "Domains" and "PrivateData" are spelled out separately in several places: the configuration reader/writer, the configuration doctor and the command-line listing. The [PrivateData] keys, "DefaultServer" and "DefaultRoot", are also repeated by hand in reading, writing, the text listing, JSON import/export and the read-back comparison. When one copy is renamed or a key is added, the others can quietly drift apart. Each section name and each [PrivateData] key should be declared once, and every part of the tool should use those declarations. Behaviour and output should stay as they are.

Right now the doctor defines its own file-local constants for the section names, kToolbar, kDomains and kPrivateData, as std::string_view. It uses them to check whether a file looks like a configuration at all, to walk the lines of [Domains] and [Toolbar], to tag each finding with its section, and to decide which sections are read by value. The reader/writer file keeps its own copies of the same three names as const char*. The command-line text printer hardcodes "[Toolbar]", "[Domains]" and "[PrivateData]" again. That makes at least three independent spellings of one fact, and only [Browser] already has a shared constant, kBrowserSection.

I'll move the three names into the shared config header next to kDefaultConfigFileName. They become inline constexpr std::string_view values named kToolbarSection, kDomainsSection and kPrivateDataSection, with a comment saying they are the sections beside [Browser]. string_view fits the doctor as it is. The reader/writer assigns them to ini.Section and passes kToolbarSection to Profile().GetSection, so I still need to check that CIniFile2's Section member and that GetSection overload accept a string_view. If they don't, I'll add a conversion there rather than keep a second const char* copy.

In the doctor this is a pure rename. I'll include config/ConfigFormat.h, delete the local constants, and point every use at the shared names: the not-a-configuration loop over all four sections, CheckDomains, CheckHostEnd, CheckToolbar, CheckToolbarAddress, CheckToolbarLength, and the read_by_value test. The spelling stays identical, so every finding code, section tag and message stays the same. The not-a-configuration message text still lists the four sections by hand, and I'll leave it alone because it is prose for the user. kTheBrowserDecides and the misleading-marks table stay local, since nothing else needs them.

[PrivateData] deserves more than shared names, because its two keys are also repeated in six places. I'll declare a small table, kPrivateDataSettings. Each entry holds the key, a pointer to the matching PrivateData member, and the TypedText kind used to validate what a user types. ReadPrivateData, WritePrivateData, PrintText, FromJson, ConfigurationToJson and MemberReadBackOtherwise will all loop over that table. The read and write declarations move below the table, so the header reads in order. I'm choosing member pointers over a visitor like ForEachBrowserSetting because there are only two string fields of the same type. A plain array is enough, and it stays constexpr.

There are edge cases to watch. Key order has to remain DefaultServer then DefaultRoot, because the printer and the writer follow table order. ConfigurationToJson now builds an object key by key, so I should check whether the Json type keeps insertion order or sorts keys. The output for those two keys could change if the old initializer-list form ordered them differently. MemberReadBackOtherwise must still report "private.DefaultServer" and "private.DefaultRoot" exactly. FromJson must still call NoOthers afterwards, so unknown keys are still rejected.

For tests, the doctor tests should keep passing unchanged, and that is the main evidence the rename is faithful. I'd add or keep a round-trip test that writes PrivateData, reads it back, and compares both fields. I'd also check that the text listing prints the same three headers and both key=value lines. Finally, I'd check that JSON import flags a missing or mistyped DefaultServer or DefaultRoot using the right TypedText kind.